The GTK Open dialog filters files case-sensitively. A program's filter such as "Text Files (*.txt)" therefore hides files like LOG001.TXT or Mixed.Txt. These programs were written for a platform whose file dialogs ignore case, so users cannot see or pick files they expect to open. The filter should list matching names whatever their case, as the platform's own dialog does.

Today ChooseFileToOpen builds one GtkFileFilter per FileFilter. It hands each pattern straight to gtk_file_filter_add_pattern, and GTK matches those patterns with case taken into account. A "*.txt" pattern written with Windows habits then drops "LOG001.TXT". The cause is not the patterns themselves but the way GTK applies them. Rewriting each pattern into bracketed case classes would be fragile, so I would rather have the layer decide. I'll give FileFilter a Matches method that runs fnmatch with FNM_CASEFOLD over its patterns and returns true on the first hit. The GTK side then registers a custom filter on GTK_FILE_FILTER_DISPLAY_NAME, with a small callback that casts the user data back to the FileFilter and asks it.

Passing &filter as user data needs care. It points into the caller's vector, so that vector has to outlive the dialog. It does here, because the dialog runs and finishes inside this call, but I should confirm nothing keeps the chooser alive afterwards. The pointer needs a const_cast, and the destroy notify is nullptr since the layer owns the data. Tests should pin Matches itself: lower, upper and mixed-case extensions match; ".txt" alone matches; "txt", "a_txt", "a.txt.bak" and "notes.dat" do not; and a filter with several patterns matches any of them regardless of case.